`new NAME` prints a JSON skeleton with every field of the data type filled in. Optional booleans become false, optional numbers 0, optional nested objects are fully expanded and arrays are empty. Sent as it is, that document sets all of those values, so a user has to prune it by hand to get a minimal request.

By default, `new` should print only what the type requires: the `_type` tag, the required fields, and nested objects only where a non-optional reference needs them. The old every-field output should still be available behind `--all`, with help text saying it sets everything.

Today `New` finds the type and rejects enumerations and interfaces. It then calls `WriteSkeleton` with the root flag set, so the top object gets a `_type` entry. `WriteSkeleton` walks `GetAllField` over every field and hands each one to `WriteFieldValue`. That function picks a placeholder by `FieldKind`: false for booleans, 0 for numbers, the first enum value, an epoch timestamp for dates, null for MoRef and AnyRef, `[]` for arrays and an empty string for the rest. `Data` fields recurse unless the type is already on the `expanding` stack, in which case they print null to stop the cycle.

The trouble is that the Optional kinds get the same treatment as required ones. OptionalBool prints false and the optional numeric kinds print 0, so the output pins a value on fields the user never meant to set. The skeleton is meant as something to fill in and send, so its default should be the smallest valid document. The full form is still useful for seeing the whole shape, so it stays under `--all` and is not dropped.

The generator is a self-contained piece of logic that now carries a mode. I want to move it out of this command file into its own unit, `Skeleton.h` and its source, behind a single `Skeleton(type, all)` call that returns the string. Then `New` only validates the type, appends the newline and calls `WriteOutput`. This also lets the generator be tested without driving the CLI.

I considered threading an `all` bool through the existing two functions in place. It would work, but it would make this file longer in an area that is not about command wiring, and the logic would stay out of reach of a direct test.

In the default mode, scalar Optional kinds are left out entirely rather than written with a placeholder. Required scalars keep their placeholders, since the user has to supply them anyway. For `Data` fields I have to decide optional versus required. I still need to check what `FieldInfo` carries about optionality, because unlike the scalars, `Data` has no separate Optional kind in the switch. A required `Data` field is expanded with the same `expanding` guard, so a type that requires itself still ends in null instead of recursing forever. Arrays probably count as optional and are omitted unless the schema marks them required.

References, MoRef and AnyRef, need the same look: a required one may have to stay as null for the user to fill, while an optional one is dropped. The placeholder for a required enum stays its first value, or "" when the enum is empty. The indentation and the handling of an object with no fields (`{}`) must carry over. The root `_type` stays in both modes.

The CLI gains an `--all` flag bound to a shared bool, captured in the callback like `newName`. The subcommand help should describe the new default, and the flag help should warn that sending the full document as it is sets every field.

Tests should pin down several things. `--all` output should be identical to today's output for a sample type. The default output should omit optional scalars and optional nested objects but expand required nested objects. A self-referencing required field should terminate with null. Enumerations and interfaces should still be refused with the same message.